The test that a termination signal (SIGTERM or SIGINT) makes the launcher exit with code zero guesses that the worker is ticking by sleeping a fixed 100ms after the settings are written. On a slow machine the signal may land before the worker runs, so the test can be flaky. It should wait for an observable sign that the worker has started.

Right now the test starts the launcher through StartUntilSettingsWritten, sleeps 100ms on the assumption that the worker is ticking, then sends the signal and expects WaitProcess to return 0 and the named lock to be released. A fixed sleep proves nothing about the worker's state. A loaded machine can blow past it, and on a fast one it is wasted time. What I want is a fact the test can see: the worker's first tick makes a request to its configured server. So I point the LauncherFolder at a local test::FaultServer acting as a gate and wait with WaitFor until gate.Requests() is non-empty. That confirms the worker is running when the signal arrives.

The same pattern is being applied in the second-stage tests, and they note that the gate answers 404. That appears harmless to the worker, and the launcher should stay up until signalled, though that is worth confirming. I construct a fresh gate inside the loop for each signal so that a request from the SIGTERM round cannot satisfy the SIGINT round's wait. Using ASSERT_TRUE means a worker that never ticks fails the test clearly instead of letting it go on to send the signal anyway. I also need to confirm that LauncherFolder accepts a base URL.